The birth-date field in the person dialogs stops at a fixed latest date of 2010-01-01, so anyone born after that, such as a young relative, cannot be entered at all. And when no birth date has been given, the field sits at its earliest date, 1900-01-01, and the age box shows "124", which looks like real data. The latest allowed birth date should be today, and the age box should stay empty until a birth date is actually given. This applies to the customer form and the add-kinsfolk dialog alike.

Today the birth-date editor, `dateEditBirthDate`, has its maximum hard-wired to 2010-01-01 and its minimum at 1900-01-01, which is also where it starts. The read-only `lineEditAge` is always filled from whatever date the editor holds, so the untouched starting value produces "124" against the test clock. The add-kinsfolk dialog shows the same "124". Both problems come from the editor treating its bounds as real dates. The fixed cap is plainly stale, and the starting minimum doubles as "no date given" without the age box knowing it.

I set the maximum from the same clock the age calculation already uses, which in tests gives 2024-06-15, rather than moving the fixed cap to a later year, since that would only go stale again. For the age, I treat the minimum date as "not given" and leave the text empty, instead of adding a separate "unknown" state to the editor. That keeps the stored value and the range checks unchanged. The kinsfolk dialog probably shares this form code, so its expectation changes to an empty age too. That still needs a check.

The test should pin down several things. The maximum equals today's clock date. The age is empty at the starting date. The birthday boundary holds: 1990-06-16 gives 33 and 1990-06-15 gives 34. Setting tomorrow, 2024-06-16, is clamped back to 2024-06-15, and 1899-03-01 is still clamped up to 1900-01-01. The format stays "yyyy-MM-dd" and the age box stays read-only.